An SCL file can hold several IEDs with the same name. Today they cannot be told apart. The `ieds` listing gives every twin the IP of the first ConnectedAP carrying that name, and `tree --ied NAME` can only ever show the first IED of that name. The listing should give each IED its own address and mark a shared name with its place among the twins ("1 of 2"). `tree` should let the user pick which twin to show with `--ied-position`, and it should say on stderr which one it is showing. Large substation files should still load quickly.

Right now `SclDocument::ied(name)` returns the first IED element whose name matches. `addresses(iedName)` walks every SubNetwork/ConnectedAP in Communication and collects each one whose iedName equals the string it was given. So addresses are keyed by name only. Two IEDs called "Twin" each get the union of both ConnectedAPs, and whatever reads the first IP shows the first twin's address for both of them. `summaries` also calls `addresses(summary.name)` once per IED, so a file with many IEDs re-reads the whole Communication section each time. That cost grows with IEDs times ConnectedAPs.

The file format only lets a ConnectedAP refer to its IED by name, so I need a rule for attributing a ConnectedAP when names repeat. The rule I'll use: the k-th ConnectedAP of a given (iedName, apName) pair belongs to the k-th IED of that name in document order. If there are more ConnectedAPs than IEDs, the extras go to the last IED of the name. That way nothing is dropped, and the single-IED case behaves exactly as it does now. I'm replacing the name-based `addresses` with `addressesOf(pugi::xml_node ied)`, keyed by the IED element itself through `internal_object()`. Any name-based query would keep the ambiguity, and the element is exactly what both callers already have. The index is built once and lazily, held in mutable members. One pass collects the IEDs of each name into a hash map. A second pass over the ConnectedAPs counts occurrences per name + '\0' + apName key, using the NUL as a separator. ConnectedAPs with an empty iedName, or one that names no IED, are skipped, as before in effect. Addresses for an unknown element come back as a static empty vector, handed out by reference.

`ied` gets a `position` argument that counts only among the IEDs that match, defaulting to 0 so current callers don't change. The decrement runs only after the name test passes. With an empty name it counts among all IEDs.

Elsewhere, `SclLoader::decodeIed` needs to take addresses from `addressesOf(ied)` instead of by device name. `summaries` needs to record `sameNamePosition` (1-based) and `sameNameCount`. A new loader entry point takes a name, a 0-based position and an out count, so the CLI can report "IED 2 of 2" or refuse a position that is too large. The CLI then takes `--ied-position` (1-based, requiring `--ied`, with 0 being a usage error) and prints the marker in `ieds`. Those pieces live in other files.

Tests should use two "Twin" IEDs with a "Solo" IED and its ConnectedAP between them. They need to check that each twin gets its own IP, that positions and counts come out as 1/2 and 2/2, and that the solo IED gets 1/1. Loading by position must return the second twin's address, while a plain load by name returns the first. Loading a position past the end, or an unknown name, must give null, and an unknown name must report a count of zero. For the CLI: check the listing text, the default-position message, an explicit position 2, a position 3 that is out of range, and the usage errors.